When the quotation window starts, it should paint as soon as possible and load only what that first paint needs. Today two things work against this. The window's icon is set while the controls are built, and reading that image can pull in Qt's image plug-ins and icon engines. A price list remembered from the last session is queued to load right after the window is shown, so its reader module is usually loaded before anything appears. The icon, the remembered price list, and any files or complaints from the command line should all come only after the window has painted once.

Right now `InitInstance` calls `dialog.show()` and then queues `LoadRememberedPriceList`, the warning for an unusable argument and `ReadBoardFiles` with zero-delay `QTimer::singleShot` calls. A zero timer only means "the next turn of the event loop". It makes no promise that the window has been exposed and painted first, and the start-up probe's test expects `libvarnock-pricelist` to be loaded when a list is remembered. Separately, `CreateControls` calls `InitResources` and builds the icon with `QIcon` from `:/varnock/icon128.png`. Given a file name, `QIcon` and a format-sniffing reader may load every image plug-in and icon engine, all before the first paint.

My plan is to tie the deferred work to the paint itself instead of guessing a delay. A small `QObject` parented to the window filters its events. On the first `QEvent::Paint` it removes itself, queues the work with a zero timer so the painting is handed to the platform first, and then calls `deleteLater`. The callback is moved out with `std::exchange`, so it runs only once even if more paints arrive. Because the filter is a child of the window, it is destroyed with the window if no paint ever comes. Because the timer's context is the window, the work never runs against a destroyed dialog.

The work runs in this order: the icon, then the remembered list, then the warning about the command line, then the files. This keeps the old order, with the icon put first. I'll move the setup into a free function in `varnock`, declared next to `CVarnockApp`, so a test can drive it without `exec()`.

For the icon, a new `ShowIcon` on the dialog does `InitResources` itself and reads the file with a `QImageReader` that is told it is PNG, with auto-detection off. That way only the PNG handler is touched, and the icon leaves `CreateControls` entirely.

Tests should pin down several things. At the first paint the window has no icon and an empty `priceListSource`. Afterwards the remembered list is active, with its path as the source. The title names the list. The icon is present with one 128×128 size. No message is shown. The start-up probe's case table then loses its per-case reader flag, and `libvarnock-pricelist` joins the libraries that are never loaded before the first paint, whether or not a list is remembered.